The hair polygon queue keeps every storage block it has ever grown. Once a pass's last flush has drawn, up to 16 MiB of queue storage stays allocated even when that flush drew only a handful of polygons. This adds to the frame's peak memory and its page faults. Each queued record is also a little larger than two cache lines, which wastes space and cache.

The queue should hand its storage back to the system as soon as no pending polygon needs it. Each record should fit in two cache lines. Drawing must stay the same, bit for bit.

Today `poly_queue::push` grows storage in blocks of `kQueueBlock` polygons allocated with `new (std::nothrow)`. A full queue (`max_polys_`, from the 16 MiB `kQueueBytes`) is flushed, and `blocks_` keeps every block "for the next flush". Each `queued_poly` starts with an `int32` box of four values, the pixel bounding box the caller passes in. That box is what `sort_into_tiles` clips against `lim_`. The header's figure of about 115 000 polygons per 16 MiB corresponds to a record of 144 bytes, not 128.

Two problems follow. First, the blocks are never returned. The final flush of a pass usually has a partial queue, yet the memory high-water mark of the fullest flush lives on. Second, memory from `new[]` is not necessarily returned to the system even when freed, and its pages fault in one by one as the block is filled.

I will take each block straight from `mmap` with `MAP_POPULATE` where it exists, since a block is filled from its start right away. I will hold it in a `unique_ptr` whose deleter calls `munmap`. Flush then drops the blocks beyond those holding pending polygons. A full queue keeps all its blocks, and the last flush keeps only the ones it draws.

Shrinking `kQueueBytes` would be the obvious alternative the code suggests. I keep 16 MiB and release memory instead.

To reach 128 bytes I drop the stored box. A static `box_of` recomputes it from the corners using `scan::pixel_floor` over `q.n` corners, the same floors the caller used. `push` keeps its `box` parameter so callers do not change, but ignores it. The header comment must say the box passed in is the floors of the corners' x and y, so the two agree exactly. Otherwise tile sorting could drop a polygon from a tile it touches.

Some edge cases need care:
- **Construction.** `mmap` memory is zero-filled and never constructed, so `queued_poly` has to stay a plain record. A `static_assert` on its size pins the 128 bytes.
- **Failed allocation.** A failed `mmap` must come back as null so the existing fallback still works: pop the block, flush, and return false. A null `unique_ptr` never calls its deleter, so popping it is harmless.
- **Missing flag.** Without `MAP_POPULATE` the map still works, just with lazy faults.
- **Cost.** `box_of` now runs inside `for_tiles`, probably twice per polygon across the counting and filling passes. That is a few floors per corner, cheap next to rasterising, and it buys a smaller record.

Around the queue, the header comments need updating: the polygon count becomes 131 072, and the comments should describe the mapped blocks and the rule for giving them back. I also want a `blocks()` accessor so the block count can be observed. The flush body needs the trimming step after drawing. Whether anything else reads `q.box` probably needs a check, `draw_tile` in particular.

The test should open a queue sized for exactly three blocks and push three and a half blocks of a small triangle. The `box` argument it passes should match the corners' floors. It should then check two things. First, the automatic flush of the full queue kept all three blocks, with half a block pending. Second, an explicit flush leaves nothing pending and exactly one block. The existing tile-by-tile test already guards that drawing from recomputed boxes still matches drawing at once.